When the inspector is narrowed as far as it allows, its panes' fields get cut off at the right edge. The scroll area inside the listed view asks for no width of its own. The inspector's least width should leave room for every pane beside the scroll bar, so nothing is clipped.

Right now QVViewControllersListedView is a plain widget that holds a QScrollArea wrapping m_background, and the panes stack inside m_background. A scroll area reports almost no minimum width, so the listed view offers the inspector nothing to go on. The inspector can then shrink below what the panes need, and the viewport cuts them off. I will override minimumSizeHint to return m_background's minimum width plus the vertical scroll bar's sizeHint width. I include the bar because the panes may scroll and the bar then takes its share. The height stays QWidget's default, since scrolling takes care of height.

A fixed hint is not enough. Panes are made later and rows get shown or hidden, and each time m_background's least width changes. I will install an event filter on m_background. When it gets a LayoutRequest, the filter calls updateGeometry so the parent layout reads the hint again. The filter still passes the event on to the base class.

A test should show the inspector with payment on and Confirm's longer title. It should size the view to its minimumSizeHint width at a short height so the panes scroll. Then it should check that the viewport is at least as wide as every pane's minimumSizeHint width, and that the confirm and reject buttons are at least their sizeHint width.